The installed-game test that checks music, help and the high-score list judges the game with the project's own evaluation helpers: their loudness measure, their text-line counter and a stored solution for the cross layout. If those helpers are wrong, the test can pass or fail for reasons unrelated to the installed game. The test should stand on its own. It should measure the music with an independent audio tool, judge the help window directly from its pixels, and play a game it derives itself from the board model. The saved high score should then match that game.

Today the test waits for the music by calling `Lautstaerke(ton, from, to)` over a byte range of the disk driver's output, ending at `stand()` and reaching back half a second's worth of bytes (`ProSekunde / 2`). It accepts a loudness above 300.0. It checks the help window with `Textzeilen` and wants at least 15 lines. It plays the game by clicking through `Kreuzloesung`, then expects byte 52 of the score file to be 1. All three come from "auswertung.h". So the test depends on the same evaluation code it might be used to cross-check, and a stored solution always leaves one peg, so the test never exercises any other peg count.

For the music I want to ask sox directly. I'll run a raw decode with the driver's format (44100 Hz, signed 16-bit, two channels), trim half a second, and read the "RMS     amplitude:" line of `stat`. sox prints that report on stderr, so the channels must be merged. The value is an amplitude from 0 to 1, so the threshold becomes 0.01 instead of 300. The window start is now in seconds, so `ProSekunde` becomes a double and the position is `stand() / ProSekunde - 0.6`, clamped at zero with `std::max(0.0, …)`. The extra tenth of a second keeps the half-second window inside data that is already written. Starting sox has a real cost, so I raise the poll interval from 100 to 200 ms. If sox is missing, times out after 10 s or exits non-zero, the helper returns -1. That fails the check, and the message prints it as "RMS amplitude -1", which is enough to tell the cause.

For the help window I count pixel rows that hold at least three pixels with gray below 100. A page of Pernola.hlp fills many such rows. A one-line error message fills only a line's height of them. The threshold is 150 rows, which stands in for the old 15 text lines at roughly ten pixel rows per line. That may need checking against the real window.

For the game I drop the stored solution. I build the moves from the board model: layout 1 full, cell 17 emptied, and then, while `SprungMoeglich` holds, take the first `von`/`nach` pair in cell order that `Springe` accepts. This relies on `Springe` changing the board when it succeeds and on `SprungMoeglich` agreeing with it. If `SprungMoeglich` holds while `Springe` accepts no pair, the loop never ends, so that pairing is worth a look. The clicks stay the same: first on 17 to empty the centre, then each pair. Because the game is no longer a solution, the score check becomes 32 minus the number of jumps. That is the 33 holes of the layout minus the emptied centre, with one peg taken per jump. I still need to confirm layout 1 has 33 holes. The list should then still ask for a name, since the old test already entered a game ending with a single peg. Whether any finished game is listed depends on the game's ranking rules, and I should check that.

The include of "auswertung.h" goes away. I add <utility> and <vector> for the move list. Other uses of those helpers elsewhere in the project are not touched here.

The test should then establish three things: real audio energy shortly after the music starts, a help window filled with text rather than a short message, and a score file whose peg count equals what the model predicts for the game actually played, with "Ada" stored at its head.